The emulator's model description and the pages it serves go by the same word, `spec`, both in the page-building code and in the round-trip test. When reading the test it is hard to tell what the emulator intends a model to report from what a driver actually reads back from its VPD pages. The record a page is built from should carry one name everywhere that says it is the intended description: the parameter of `page_of`, the comment that documents it, and the local in the `ReadBackAsMeant` test. The behaviour must not change.

Today `page_of` takes a `const ModelSpec& spec` and chooses the page by `code`. 0xC1, 0xD1 and 0xE1 always come from `address_page`, `set_window_page` and `features_page`. 0xC8 is returned only when `spec.frames` is set, 0xE3 only when `spec.ccd` is set, and any other code gives nullopt. The `ReadBackAsMeant` test fetches `emulator::model_spec(m)` into a local also named `spec`, then compares every `read_back<...>` result against its fields. The test's name already says "as meant", but the object it compares against is called by the generic type name. In the test, `spec.address` sits right beside `read_back<address::Address>`, so the text does not say which side is the intention and which is the observation.

I will call the intended description `meant` in all three places: the `page_of` parameter, its header comment ("built from `meant`"), and the test local. I considered renaming the type `ModelSpec` or the accessor `model_spec`. That reaches every user of the struct, which is far more churn than the confusion calls for, and the type name is accurate for what the struct is. It is only the role of this particular instance that needs naming. A parameter name is not part of the call interface, so callers of `page_of` need no edits. The header declaration and the definition should still agree so the comment stays true.

Nothing in the logic moves. The `frames.has_value()` check against the `PUBLISHES_FRAMES` bit, the CCD branch, and the final 0xC0 refusal stay as they are. So do the `ccd_lines / 2` index for the identity reference table and the `popcount` check on `ccd.channels`. The risk is a missed occurrence: a leftover `spec.` in either function body would no longer compile, so the compiler catches it. A stale `spec` left in a comment would only mislead readers, so I will grep the comment text as well. Other emulator helpers that take a `ModelSpec` may use the same parameter name. They probably deserve the same treatment later, but that is a separate look.

No new test is needed. The existing parameterised `ReadBackAsMeant` must keep passing for every `Model` with identical assertions. It already pins the round trip: each page read back equals the intended field, frames appear exactly when the address page flags them, and the CCD page and record are present exactly when a CCD description exists.